The app's --baud option accepts any whole number from 1 to 2147483647, while the simulator's --baud stops at 10000000, so the two programs disagree on what a valid line speed is. Both should accept the same range and name that range when they refuse a value.

Today readBaud first checks that every character is a digit, then parses with toInt. A value past the 32-bit range fails that parse. Anything at or below zero is refused, and the error message hardcodes 1 to 2147483647. The simulator keeps its own private kMaxBaud, and the run passes the speed around as a "baud,N,8,1" string that QtSerialControl parses back. I want one shared line-settings type with a minimum, a maximum and a validity check, used by both parsers and by both error messages. Then the limits cannot drift apart again.

In readBaud I parse with toLongLong. That way a value just above the 32-bit range is a readable number that the range check rejects, not one that fails the parse. Overlong input still fails the parse and is refused. An empty value or one with a sign is refused too. The result goes into the line settings instead of a bare m_baud, so the accessor baud() becomes lineSettings(), and its callers, probably the main window and the demo simulator launcher, need updating. Tests should cover the exact minimum and maximum, one below and one above each, a huge digit string, non-digits, and the message text with the bounds filled in.